DrawLayers works out the sheet's shape separately in each drawing path, and the crossfade call and the two-pass fallback repeat the same in-between shape expression. The drawing should depend on a single decision about whether a fade is under way and a single shape, so the paths cannot drift apart. What appears on screen must not change.

Right now DrawLayers chooses between three paths. When sheetFade is at or below zero, or g_nextSheetTexture has no texture id, it draws the sheet at full strength using ShapeOfSheet(sheet). When multitexturing is available, it crossfades. Otherwise it draws the sheet twice with additive blending. Both fading paths build the same ShapeDuringFade(ShapeOfSheet(sheet), ShapeOfSheet(g_nextSheetTexture), fade) on their own. If someone edits one copy and forgets the other, the single-pass and two-pass fades would start bending the sheet differently.

I'll store the fade test in a bool, written as the exact opposite of the current condition: sheetFade > 0 and a nonzero next texture id. I'll compute the shape once, choosing the in-between shape only while fading. That way the no-fade path still gets ShapeOfSheet(sheet) and never reads the next texture's shape when there is no next texture. The clamp on fade stays as it is. At sheetFade exactly 0 the sheet is still drawn unfaded, and values above 1 still clamp to 1. Every branch should draw the same geometry as before. A test, if I add one, should check that the shape passed to DrawSheet or DrawSheetCrossfading matches the old result at 0, at a value between 0 and 1, and above 1, on both the multitexture and fallback paths.